The helper that reads a required field from a config document and checks its type is hard to read. Callers name a JSON storage type, but asking for an "unsigned number" quietly means "any integer", signed ones included. That is how a negative port gets the clear "not a port" message instead of a type error, but nothing in the call says so, and the next person could easily "fix" it. I want each call to state plainly what kind of value it expects: text, a list, or a whole number. All accepted inputs and error messages should stay exactly as they are now.

Right now `member` takes a `json::value_t`. It compares `found->type()` against that value exactly, with one special case: if the caller passes `number_unsigned`, the check becomes `is_number_integer()`. Only `portMember` passes that value. The other call sites pass `string` for "type", "listen" and "override_address", or `array` for the document's "inbounds" and the stats "inbounds". If the key is missing, the error says "lacks"; if the value has the wrong type, the error says "of the wrong type" and includes `type_name()`.

The special case is there for a good reason, but it is hidden. nlohmann stores a parsed non-negative integer as `number_unsigned` and a negative one as `number_integer`. An exact comparison against either value would reject half of the integers. Passing `number_unsigned` to mean "signed or unsigned integer" gets the behaviour right but misuses the vocabulary. A reader would expect -1 to fail the type check, when it actually reaches the range check in `portMember` and produces the "not a port" message. The flaw is in how the code expresses intent, not in what it does.

I considered leaving `value_t` in place and adding a comment, or switching callers to `number_integer` and widening that case instead. Both keep the confusing vocabulary of nlohmann's storage types, which describe representation rather than what a config field may hold. Passing a predicate would be flexible, but it is more than three fixed cases need. I'll add a small file-local enum naming what the document may contain: text, a list, or a whole number. A `hasKind` function maps each one to `is_string`, `is_array` or `is_number_integer`. Its switch covers every enumerator and ends with a trailing `return false` so that compilers don't warn about falling off the end.

I need to confirm the behaviour is unchanged. For strings and arrays, `is_string()` and `is_array()` match the old exact type comparison. For whole numbers, `is_number_integer()` is exactly what the old special case used. A value such as 80.5 is still a float, so it is still reported as the wrong type. So is the text "80". A negative integer still passes the kind check and fails the range check in `portMember`, which requires 1 to 65535. The "lacks" and "wrong type" messages are built the same way as before, and `type_name()` still reports the actual type found.

`member` sits in an anonymous namespace, so its callers are probably all in this file. Every existing call site needs its argument changed: `portMember`, `countedInbounds`, the three string reads in `translateInbound`, the document's "inbounds", and the `v2ray_api` "listen" read. I'll still grep the project for any other `member(` use with a `value_t` argument, just in case.

Tests should lock in the behaviour the refactor must preserve:
- A positive integer port such as 8080 is accepted.
- A negative port gives the "not a port" message, not a type error.
- A fractional number or a quoted number for a port gives the "wrong type" message, including the type name.
- An "inbounds" that is not an array is rejected as the wrong type.
- A missing "listen" produces the "lacks" message.

Together these would catch anyone who later narrows the whole-number check to unsigned values only.